A test sequence (the test-run feature driven over SCPI) needs to put the source on a fixed frequency before it starts. A fixed frequency is what the preset buttons select; a run must also be able to return from one of those to the normal band. Today nothing lets a non-panel caller do this with the buttons' own rules. While a run is going, no one else, neither the front panel nor a remote client, should be able to change the settings out from under it. Without this, a run can't control its frequency reliably, and other callers can change its conditions mid-run.

The power request layer already applies presets through ApplyPreset. It refuses a remote caller when the link isn't ready, and it decides whether the change is real. Panel and remote callers are the only kinds it knows. A run is a third caller: it has no panel controls, and it needs to own the settings while it runs. So I add POWER_CALLER_SEQUENCE and a hold. When the hold is taken, HeldFrom refuses every caller except the sequence, and it sits at the top of each request: presets, set controls, step amounts, step, output and clear alarm, while loaded settings checks the hold itself and refuses every caller. The output request still calls the holder's indicator callback when the panel presses it, because the run is what stops the output. SCPI maps POWER_REQUEST_HELD to a settings conflict reading "test sequence running".

For the frequency itself, I could write a new request that sets gNormal52PSet.freq directly. I'd rather copy the record, change freq, and pass it to ApplyPreset under POWER_PRESET_400. That way it inherits the 400 Hz button's rules, including its lack of an alarm check of its own, and one settings command goes out. SourceFrequencyValid screens the value first, so a frequency the source doesn't have comes back as out of range before any other check.

The test should cover each outcome on the same starting state, with the source on and using the State helper. It should pin down these cases. A preset (500 to 4000) and a return to the band (4000 to 550) each succeed with exactly one queued command. A frequency of 700 is out of range. The output running gives an output-state refusal. An alarm gives an alarm refusal. The same frequency as the current one is unchanged. With the hold taken, the run's own request still succeeds, but remote and panel callers get POWER_REQUEST_HELD and the frequency stays as it was. Each case releases the hold and clears the alarm afterwards, so later cases start clean.